Undoing a Replace All that splits every line in two is too slow on large documents. Undo replays the joins from the bottom of the document upward, and its cost grows with the square of the line count, while the original cut grows linearly. Undo should scale linearly too, and the benchmarks should track it.

The benchmark file already times typing after cuts. It has nothing that times undoing the cuts, so I am adding a case that cuts every line going down, then times the undo loop at 20000, 40000 and 80000 lines. The cause lies in LineOrder::Replace. Each join going up replaces two runs with one. When fewer runs come in than go out, Replace erases the surplus from runs_. That erase shifts every run below it, so edits moving upward each pay for all the runs beneath them. The existing doubling-based Compact never fires, because the run count is falling, not rising.

I could join neighbours eagerly, but the existing comment already rules that out for the same reason: it shifts runs too. Instead I leave the surplus runs empty and count them in emptyRuns_. RunCount then reports only live runs. Compact skips empty runs, and it also fires once the empty runs outnumber half the live ones and exceed minimumCompact. Append must not extend an empty back run. Clear and Compact have to reset the counter, and lookups probably need a check that they never land in an empty run. A LineOrder test should pin down that the order matches a model after the undo and that few runs remain.